A local task's home directory, which a blank ⎕MOUNT row refers to, is currently set to the program's working directory. It should be the user's HOME, whatever directory the program was started from. ⎕HC's no-printer PDF files should still go to the program's working directory. Users need blank mount rows to resolve predictably to HOME.

Today make_local_task takes the names from settings.names and then overwrites names.ws_directory with program_directory(). That field serves two purposes: it is the directory of a blank ⎕MOUNT row, and qhc_request uses it as the folder where a printerless ⎕HC job writes its PDF. Settings::names already records HOME with a trailing "/" in ws_directory, or an empty string when HOME is unset or 260 characters or longer. The override throws that value away. I don't want to just drop the override, because the PDFs would then move to HOME. So I'm splitting the field: a new NamesRecord::hard_copy_directory holds the working directory, and qhc_request and the HardCopyPdf test read that instead. The script driver keeps its cwd as the home directory and should also set hard_copy_directory to the same path. The qhc documentation comment needs updating too.

The test sets HOME to a path that doesn't exist, builds a Front local task, and checks that ws_directory is exactly "/nowhere/home/". It then restores HOME, or unsets it if it was unset before, so other tests see the environment they expect.